When a level's trigger file exists but holds no record archive (emptied, say) or is damaged in the data pack, the level quietly loads with no triggers and nothing tells the player or modder why. The file should be named once, with the reason and the consequence, even though the level is entered repeatedly.

Today StoryWorld_LoadLevelTriggers builds the path with TriggerPath and returns at once if RecordArchive::OpenRead fails. A level with no trigger file is normal, so silence is right there. But the same early return also swallows a file that is present and empty, or present and not a record archive, or faulted in the data pack. These cases look identical to "no triggers" and are hard to diagnose. On failure I keep the returned behaviour but work out why: I read the raw bytes with StoryReadFile. If that succeeds, the file is either empty or holds no record archive. If it fails, I check FileFaultNoted on the path to catch a damaged pack entry. A plain missing file gives no reason and no notice.

The message goes through NoticeDataFileOnce, keyed by the path, because levels are re-entered and repeated lines would be noise. The path is escaped with plat::EscapeControls before it is embedded. I need to include core/notice.h. A test should empty Story/00000111.trg and start walking. It should then check that exactly one line appears: "trigger file Story/00000111.trg is empty: the level has no triggers".